The bramble library's public header declares the serial family and the beep switch, but not the printing, window hard copy, beep and clipboard entry points that callers expect. Declare them in the header, so applications can reach them and the symbol checks cover them.

The header declares `_EnbBeep` as the switch the beeps obey, but it does not declare the beeps themselves, the printer dialog holder, printer select and setup, hard copy to file or printer, or clipboard copy and paste. I am adding those declarations to the header, together with a `HWND` typedef that stands for the caller's QWidget* and a forward-declared `bramble::TFormPrinterSetup`. The existing test, LibraryExportsExactlyTheDeclaredNames, compares exports against whatever the header declares. That comparison alone would not fail if a name were left out of both the header and the exports.

So I will add a test that names each of the eleven symbols and expects `DeclaredNames` to count each one exactly once. A missing declaration then shows up by name. `_FormPrinterSetup` is a variable, not a function, so I still need to check that `DeclaredNames` picks up a `BRAMBLE_API` data declaration and also stays clear of the `HWND` typedef and the namespace block.